On Windows, wildcard expansion of file arguments returns files whose long names do not match the pattern. The host's directory search also matches each file's generated 8.3 short name, so a pattern like *.htm can return page.html. Patterns also go to the host as plain wide strings, without the long-path handling the file services now use, and a literal \\?\ prefix is not kept apart from the wildcard search. The goal is expansion that returns only files whose real names match the pattern, using the same path form as every other file operation.

Right now find_files hands the UTF-8 pattern, converted by to_wide, straight to FindFirstFileExW with FindExSearchNameMatch. The only filter after that is the attribute mask that drops directories, hidden and system files. The host search matches against the short 8.3 name as well as the long one, so anything whose short name happens to fit the pattern gets through. The file services already turn names into a long path with to_long_path, which resolves the current folder and drive and gives one \\?\ form. The directory search still uses the old conversion, so it can disagree with them about which file a name reaches.

I'm keeping the host search as the thing that finds candidates. It handles drive prefixes and the folder part of the pattern, and writing my own enumeration would duplicate it. What I add is a second check on each delivered name. I build the pattern through to_long_path, take the last component after the final backslash (a long path always contains one), and match each ordinary file's cFileName against it by long name using long_name_matches. Both sides go to upper case with LCMapStringEx in the invariant locale, which approximates how the file system compares names. If that mapping fails, I fall back to the original text, since the matcher still folds ASCII letters itself. I also add find_wildcard, which looks for * or ? only after literal_prefix_length, so the ? in a \\?\ prefix is not read as a wildcard.

A test should pin down a few cases. A file whose short name matches but whose long name does not, such as *.htm against a .html file, must be excluded. Matching must be case-insensitive for non-ASCII letters. Patterns with a drive-relative prefix or a \\?\ prefix must resolve correctly. The nothing-found, out-of-memory and could-not-search results should still come back as before. Callers that locate wildcards probably need to move to find_wildcard, and that still needs a look.